The two single-record instrument editors each carry their own near-identical dialog procedure for setup, OK, Cancel, Help, closing and context help. They differ only in help topic, initial display, field handling and whether closing asks first. The shared handling should live in one place so the two editors cannot drift apart.

Right now each record editor handles WM_INITDIALOG, IDOK, IDCANCEL, the Help button, WM_CLOSE and WM_HELP for itself. Only four things really vary: the help topic, the function that fills the controls at opening, the handler for field commands, and whether WM_CLOSE asks through ConfirmCloseWithoutSaving or falls through so that the window acts as Cancel. I plan to put those four in a small descriptor, RecordEditorForm, next to RunRecordEditor in the header. One shared procedure, RecordEditorMessage, will take that descriptor and handle the rest. OnChooserCommand already works this way, and it uses a bare 9 for Help, so I will name that kHelpButton and use it in both places.

The shared procedure stores the state block from lParam in DWLP_USER and sets s->dialog. It returns FALSE for any message that arrives before that block exists. Field commands get list 0. Each editor's DLGPROC then reduces to a one-line call with a static form, and those call sites still need updating. Tests should pin down a few things: Help opens the form's topic, OK ends the dialog with 1 and Cancel with 0, and WM_CLOSE asks only when askOnClose is set.